On the home page, a keyword search that finds nothing leaves the list showing only its banner row. If I then tap "所有", the merchants come back without any scrolling, but the load-more bar stays where the short list used to end. It sits over the first merchant's row and hides its name. The bar should always sit at the list's end, below the last row, whether the content grew through a scroll or not. It should never cover a merchant's name, on any supported phone screen size.

The load-more footer from kit::PullRefreshControl::footer is placed at the bottom of the table's content. My guess is that its position is only recomputed when the table scrolls, or when the footer is first attached. An empty search shrinks the content to the banner row, so the footer lands just below it. Tapping all_sort then reloads twenty rows and the content height grows, but the offset does not change, so nothing moves the footer. It stays over the first merchant cell's name_label. The footer's update path and the home page's reload after the sort tap both need a look. The fix should make the footer follow changes in content size, not only in offset, so any table that grows in place benefits.

To reproduce this in the test suite I need a search that returns nothing. The fake server already gives zero results when mchCity is "空城". I will extend that same condition so that a keyword of "没有的" also counts as none. The page count then drops to 0, and everything else in the envelope and pageOf call stays as it is. A keyword is better than an empty city here, because the point is to stay in the same city and return to the full list through "所有". Posting the "SearchKeyWord" notification with that keyword is how the home page receives searches, so the test does not need to drive the search UI.

The test opens the page, waits for twenty rows, posts the empty search, and waits for dataSouceArray to be empty. It advances the clock a little so any footer animation settles, then taps all_sort and waits for twenty rows again. It then pins two things. First, the footer view's y must be at least the content height minus the content offset. Second, every visible row that ends inside the table's height must show its merchant name whole, checked with support::showsWholeText from TextPixels.h. Rows can be either HomeDetailTableViewCell or HomeHighqualityTableViewCell, and each has its own name_label. Rows without either cell type, such as the banner row, are skipped. Rows cut off at the bottom edge are skipped too, because their names are legitimately clipped. SCOPED_TRACE with the name makes a failure easy to read.

The geometry depends on the window size, since a tall screen may fit all twenty rows without any need to scroll. So I will parameterize the test over support::phoneScreens() with support::ScreenName(), as the placeholder tests already do.